The JSON reader decodes everything through its general path, with only the escape decoder available as a native routine. Common, simple JSON input should decode faster. That needs a native fast-path decoder that the runtime registers at boot, so the reader can call it by name.

At boot, boot_register_routines fills the routine table by name. It registers the zanbin encode and decode routines, then "json-unescape" (json_routine_unescape) for the JSON reader's escape handling, then the console routines. So today the only native help the JSON reader gets is unescaping. The rest of the decoding probably runs in the slower general path. I plan to add a native fast-path decoder, json_routine_fast_decode, declared in a new json_fast.h next to json_unescape.h, and register it as "json-fast-decode".

I am registering it next to json-unescape and widening the comment to match, rather than wiring it up from a separate init call like console_routines_register. A single routine does not need its own registration hook. The reader side still needs a look: it has to look up "json-fast-decode" and fall back to the general path when the fast path declines the input. A test should confirm the name resolves after boot, and that the fast path gives the same result as the general decoder on simple documents and on escaped strings.